Init and DeInit do not pair up. Every Init loads WinIo64.dll and inpoutx64.dll again, but a single DeInit clears the whole binding. A program that calls Init twice is left with loads that no DeInit can ever release. A second DeInit just reports failure, and SetLED stops working even though one Init is still meant to be in force.

Each DeInit should undo exactly one Init, whatever that Init returned, so that callers can balance their calls. The driver tests need to pin this down, including loads that can no longer be undone after a failed load.

Today the driver-binding tests keep their own fixture. Its SetUp resets the fake world and assigns a fresh `led::DriverBinding`, its TearDown checks that `calls_into_unloaded_code` stayed at zero, and `reset()` re-runs SetUp between the table cases. The SetLED tests keep a near-copy of the same fixture, plus their own power-on register values and a local `Journal` alias. Both files now build on one shared base, `LedLogicTest`, which probably carries the same reset and teardown check. Here I alias `DriverBindingTest` to that base and call its `start_over()` where `reset()` used to be. I still need to confirm that `start_over()` really resets both the fake world and the binding, as the old `reset()` did.

The real problem is the lifecycle. A library that is loaded again while already loaded returns the same handle, and the platform counts that as one more load. The binding, however, remembers only a handle, and DeInit unloads once and nulls everything. After two Inits, one DeInit therefore leaves a load behind that nothing can reach. The header even used to say that DeInit returns 0 "e.g. on a second DeInit", which described that as normal.

The fix in the binding is to count the loads for each module. A successful load of the same handle adds one. A load that returns a different handle restarts the count at one. A failed load sets the count to zero and overwrites the handle. DeInit then gives back one load of each library and clears the entries only when nothing is left.

I considered two simpler routes. One is to make Init skip loading when a handle is already held. The other is to have DeInit unload repeatedly until the library is gone. The first breaks the documented promise that every Init loads again. The second would pull the libraries out from under any other user in the same process who still holds an Init.

The awkward edge case is the failed load. Once a failed load has overwritten the handle, the loads made before it cannot be undone, and I am choosing to accept that rather than hide it. The existing state test therefore changes. Its closing DeInit is now called twice, and each call returns 1. The WinIo entries end up null. `port_io_module` stays non-null, with `load_count` at 1 for each library. The comment in the test names the two stranded loads:
- WinIo64.dll's load from the first Init, whose handle the second Init overwrote.
- inpoutx64.dll's load from the second Init, in which WinIo64.dll did not load.

I also need a direct test that each DeInit undoes one Init:
- Call Init twice, then DeInit once, and check that it returns 1.
- SetLED must still produce its full traffic: the lock, a read and a write for each of the four lines, and the unlock, which is ten journal entries.
- A second DeInit must bring both load counts to zero, after which SetLED records nothing.

Alongside this, the header has to state the rule plainly. Callers should call DeInit once per Init, a failed Init is released by the DeInit that follows it, and SetLED is inert once every Init has been undone.